The measure command accepts option values that make no sense. A seed above 32 bits quietly wraps: 4294967297 turns into 1. A huge or negative season count gets through or fails with a bare usage line. If the scratch folder can't be made, the command carries on anyway. Out-of-range values should be rejected with a clear message naming the option. The command should stop cleanly when it has no scratch folder to work in.

Today Sim_Measure parses --seasons and --seed with Parse_Option, which reads into a long and has no range check. It then tests nSeasons < 1 by hand. The seed is later cut to uint32_t, so large values alias to small ones, and nothing caps the season count. Enter_Scratch_Folder returns a ScratchFolder no matter what happened, so a failure to create or enter it goes unnoticed. The command would then symlink the universe and write its files in whatever folder it happens to be in.

The shared signatures are changing. Parse_Option now takes a low and a high bound and reports out-of-range values by name, with MAXIMUM_SEED as the 32-bit limit. Enter_Scratch_Folder now fills an out-parameter and returns false after printing its own message. So here I pass 1 to 1000 for seasons and 0 to MAXIMUM_SEED for the seed. I drop the separate nSeasons check, which the range covers. I return 1 when the folder can't be entered.

Tests should cover:
- --seed 4294967296 is rejected.
- --seasons 0 and 1001 are rejected.
- 1000 and MAXIMUM_SEED are accepted.
- A folder failure exits 1 and creates no symlink.